When a host resets the plug-in between blocks without preparing it again, the old signal is not forgotten. An LV2 host does this when it re-activates, and a VST3 host does it at the end of processing. Sound heard before the reset can come out afterwards, and a state restored right after the reset does not take hold from its first sample as it does after a prepare. A reset should clear what was heard, exactly as a prepare does. It may run on the audio thread, so it must not allocate.

Today only prepareEngine clears what has been heard. It empties the block ring by zeroing mBlockRingSize and mBlockRingWritePos. It clears each channel state, drops the snapshot and settle-ramp flags, and sets mHeardSincePrepare back to false, so nothingHeardYet() reports that nothing has been heard yet. The processor does not override juce::AudioProcessor::reset, so a host's reset does nothing here. After a reset the ring still holds old blocks, and a restore is treated as a load while audio is running, so it cross-fades instead of taking effect at once.

I'll move the clearing part of prepareEngine into a noexcept helper, forgetHeardSignal, and call it from both prepareEngine and a new reset() override. Calling prepareEngine from reset is not an option: it assigns the ring samples, the fade buffer and the fade-state vectors, and that allocates. Computing mFadeLength and refreshing mSnapshotSources depend on the sample rate and the parameter pointers, not on the signal, so they stay in prepareEngine after the helper call. The ring counters also move into the helper, because a ring that keeps its old blocks would let old sound out. Whether the host bypasses the plug-in is left as it was, as before.

The header's comments on mHeardSincePrepare should mention reset as well. For the test, I'll add a "reset, then restore" order to the first-block suite: prepare, play some audio, then reset inside an allocation-counting scope and expect zero allocations. After that, restore the state and check that the restored level is in force from the first block, at each sample rate and block size.